Two monitor test files each define their own copy of the helper that builds job bytes carrying no status request. The copies have drifted apart: one takes an int seed, the other an unsigned one. The wanted outcome is one shared definition, so every test builds identical jobs.

Right now this spool-print test file has its own JobBytes(size_t, int seed). It fills the job with ESC '3' line-spacing commands, taking each value from a linear congruential generator, and pads the remainder with line feeds. The status-gate test holds an almost identical copy, except that its seed is unsigned. With two copies, a fix to one can miss the other. The generator matters here because a lost, doubled or reordered piece of the job changes the bytes and so shows up.

I am moving a single inline JobBytes into the montest namespace of the shared test header, next to JobData, with an unsigned seed. Each file then just writes using montest::JobBytes. Callers here that pass an int seed need a look, but a non-negative seed converts implicitly and gives the same sequence. The existing tests should still pass with identical job contents.